The store simulator answers every request instantly, so neither the demo nor the benchmarks can show how the client behaves against a distant store with a real round-trip delay. I want a way, both from the simulator's API and from the qvr-store-sim command line as `--latency MS`, to make every answer wait a given number of milliseconds before it is made, with zero meaning no delay.

Today `answer` goes straight into parsing the target and serving the path. The only shaping it does is per-track-file `rate`, plus the drop and stall faults. Nothing delays the start of a response, so every request, including the small non-file ones, comes back at once. I'll add a `latency` next to `rate` in `SimState`, set under the mutex by a new `setLatency`, and wait at the very top of `answer` so it covers every answer and not only track files. A plain sleep would block shutdown, so I'll wait on the existing `changed` condition variable with `wait_until` and a predicate on `stopping`. If the simulator stops during the wait, the request gets a 503 instead of hanging.

A zero latency gives a deadline of now, so it answers at once. I should check that the stop path notifies `changed`, or the early exit won't wake. The tool needs to parse `--latency` as a non-negative integer, reject trailing junk, and document it in the usage text and header. Tests should check that a set latency delays the first byte by at least that amount, and that stopping mid-wait returns promptly.